Users cannot place an existing block into the drawing interactively. An insert command should ask for an "Insertion point:" and put the block there in the current space, with its attributes, so that defined blocks become usable. Picking should stay responsive, cancelling should add nothing, and an unknown block name should be reported.

Today Drawing can find entities at a point or for a pick, and it hands out a SpaceEditor through editor(), but nothing turns a block name and a user pick into an insert. I am giving Drawing a method that takes the Ui and a block name. It first checks doc_.block(name) and throws CadError with WrongParameters and "CmdInsert" when the block is missing. It then asks ui.getPoint for "Insertion point:" and returns an empty string if the pick is cancelled. Otherwise it adds cad::makeInsert through editor().add and returns the new handle. Going through the editor rather than the document directly keeps undo, the indexes and the entityAdded signal in step. I only forward-declare Ui in the header.

Lists of insertable blocks also need to refresh when a block is defined or loaded. For that I am adding a blocksChanged signal, which whoever adds the block emits. The test should cover several things. The insert should land at the picked point. An attribute defined at 1,1 should end up at 11,21. The block name is matched without regard to case ("unit" finds "UNIT"). Point search should find the new insert. Escape should add nothing, and an unknown name should throw.